When a page's bytes can be read two ways and the user picks "convert" in the Preview, the check for whether conversion loses text misses one case. A page may mix its own charset's bytes with real UTF-8 characters, such as a UTF-8 title in a windows-1252 page. Converting it from windows-1252 quietly turns each UTF-8 character into two wrong letters, and the rewrite goes ahead anyway. That conversion should be refused, and the refusal should show an example. Also, a way taken in the Preview should only apply to the same page it was taken on, not to a page that has changed since.

Today CCharsetChoiceCheck feeds the page to three readers. m_kept reads it in the target charset, m_converted reads it in the source charset, and m_encoder writes the converted text to the target. Conversion is refused only if the source does not read every byte, or if the encoder refuses a character. For a single-byte charset such as windows-1252, nearly every byte reads. So a page carrying UTF-8 sequences like C3 B1 among its own bytes like F1 looks convertible, and each UTF-8 letter comes out as two: "ñ" turns into "Ã±". Keeping the bytes is refused correctly, because F1 is not valid UTF-8. But the check then reports that conversion is fine, which it is not.

My fix is to make the check aware of the other way the page reads. The constructor takes that other charset. When it is UTF-8 and the source is not, a UTF-8 census watches the whole page. If the census sees both invalid UTF-8 and multibyte UTF-8 characters, the page is mixed. Then strWhyNotConvert says so, using the first such character as the example. TwiceEncodedWords encodes that character to UTF-8, decodes those bytes through a CPageDecoder for the source, and prints both forms.

I considered refusing whenever multibyte UTF-8 appears at all, but that is too strict. The kBrands page contains only C9 AE. That pair reads as a UTF-8 letter and also as "É®" in windows-1252, with nothing invalid around it. Either way is a real choice, so both must still be written. The invalid bytes are what prove the page is not simply UTF-8. The new case sits after the existing ones in the else-if chain, so the earlier reasons still take precedence.

The census and a running checksum must see every byte. That means feeding them at the top of Add, before the early exit that stops feeding m_kept and m_converted once a way is known to lose text. Finish must also finish the census, so that a trailing cut-off sequence is counted. The checksum goes into CharsetChoices as nChecksum. CharsetChoices::IsTakenOn matches a CharsetWay by checksum and source name, so a way taken on an earlier version of the page no longer applies to the page as it is now. CharsetWay needs those fields, which comes through CMetaContent's header. Every caller of the constructor needs a look, to pass the other charset. The group view has to carry the taken way back onto the content.

The tests should pin three things. kBrands is written both converted and kept. The latin page is refused for conversion, and the refusal shows "\xC3\xB1" read as "\xC3\x83\xC2\xB1" by windows-1252, alongside the existing reason against keeping its bytes. The Hebrew and other existing rows stay as they were.